Entry durations come out wrong when an entry's start and end are further apart than a signed nanosecond count can hold, which only happens in a hand-edited store. The duration should stay correct, truncated to whole milliseconds and never negative, whatever the timestamps.

The EntrySeconds tests already pin the rules: truncate to whole milliseconds, and return 0.0 when the end is not after the start. Both 1677-09-21T00:12:44Z and 2262-04-11T23:47:16.854775807Z fit in a signed 64-bit nanosecond count on their own. Their difference, 18446744072.854775807 seconds, does not. So the elapsed time probably comes from subtracting two such counts, which overflows and yields garbage or a negative value. I need to check exactly where the subtraction happens.

Clamping the inputs would hide the problem. Instead I want the difference computed where it cannot overflow. One option is to subtract whole seconds and the sub-second nanoseconds separately. Another is to do the subtraction in a wider or unsigned type once I know the end is later. The never-negative check must happen before any unsigned arithmetic, or the reversed order wraps around. The tests should pin the forward extreme at 18446744072.854 and the reversed extreme at 0.0. The existing truncation and zero cases must keep passing.